The plot and scene sources are inconsistently formatted. In some files the include lists are out of alphabetical order, with "scene/..." headers placed before "plot/..." ones or shuffled among themselves. Short declarations and calls are also wrapped across several lines even though they would fit on one line at the project's wider line length. The sources should match the project's formatting style, so that diffs stay focused on real edits and the formatter leaves files unchanged when run on them.

In the overlays source, the three "scene/..." includes sit above the "plot/..." ones, and among themselves they are in the order GraphicsDevice, SceneNode, SceneMath. Sorting the whole block alphabetically puts the plot headers first, then GraphicsDevice, SceneMath, SceneNode. The file's own header stays at the top on its own. AtLowCorner is a single-return function spread over three lines, and it fits on one line at the wider limit, so it collapses. The same goes for the two DrawLine calls that draw the cross at kShadowHeight. Each one wraps kCrossColour onto a continuation line and now fits on a single line. I keep the comment about exact comparison, and I do not touch the comparison itself, since the point is deliberately skipped only when it is exactly at the low corner.

This is purely a formatting pass, so I apply it across the whole batch rather than just here. That covers the plot view, graph building, hover, ray picking, legend, line drawing, render-to-surface, the mesh header and the mouse-over header. Sorted includes or unwrapped signatures appear in each. Re-sorting includes could expose a header that only compiled because of its earlier position, so a full build is the real check. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.